Loading JPEGs as small thumbnails is slower than it needs to be. When a picture is only wanted at a size that one eighth of it still covers, the reader runs the full library decode at 1/8 scale. For the common coding, sequential Huffman, 8-bit, YCbCr or grey, the DC coefficients alone give that picture. Thumbnail grids should fill faster, with output that matches the library's eighth-size decode sample for sample.

This header holds the shared libjpeg glue: the error manager, the guard helper that turns the library's longjmp failures into a false return, and the call helper that turns them into exceptions. Today the reader always goes through jpeg_start_decompress at 1/8 scale for a thumbnail. That path still entropy-decodes every coefficient and runs the library's scaled IDCT and colour conversion, which is wasted work when only the DC values matter. I am declaring two functions here. One checks whether the header that has been read fits the fast path: one sequential, Huffman-coded 8-bit scan covering every component at eighth size, YCbCr to BGR or grey to grey. The other decodes from the DC coefficients into a preallocated bitmap. Its result has three outcomes. Done and Stopped mean the bitmap holds the rows reported through the callback. GaveUp means the data was out of the ordinary, and the caller rewinds the source to the scan start and lets the library decode instead. I keep that fallback rather than reproducing every library quirk for damaged data.

The decoder reads only through Ci's source manager and calls nothing in the library that can fail. That way no longjmp can cross it, and the std::function callback needs no guard. Grey24 covers grey output into an lk24RGB bitmap. Tests should check that the bytes match the library's own eighth-size decode across sampling factors, restart intervals and optimized tables. Progressive files should still be refused, and damaged data should match what the library produces.